The vCard property list has grown past its original 30 names. Pairing all remaining columns by position should still fill only those first 30, so pairings behave as before. Separately, export options chosen in the session must actually reach the converter when a run starts.

Today pairableByPosition looks the name up in property::kNames and accepts it if it is found and its index is below a literal 30. The new names after EmailAddressOther would be excluded anyway, but the limit is a bare number that the tests also need. I want it to be a named count in the properties header that tests can compare against. With that count, the explicit found check is redundant. A missing name gives a distance equal to kNames.size(), which is never below the count, as long as the count stays at or under kCount. The test should load 35 columns and call pairAllRemaining. It should expect exactly the named count of pairs, 5 free columns, and kCount minus that count free properties. Other tests that hard-code 30 should switch to kCount.

The session now keeps its own export options, but start() never hands them on, so the converter would write cards with its defaults. I pass them to objConvertor right after wait(), before progress is reset. A previous run has then ended, so the setting probably cannot race the running thread's shared handle. Setting them once per start, rather than on every option change, keeps that ordering simple.